Several filter dialogs each define their own minimum field width under the same generic name, kFieldWidth, even though the values differ (130 for the RA/DEC fields, 120 elsewhere). This makes searching and tuning confusing. Each dialog's width constant should be named for the fields it sizes, with every value and layout unchanged.

The RA & DEC filter dialog keeps a file-local constant, kFieldWidth = 130, in an anonymous namespace. It loops over raMin_, raMax_, decMin_ and decMax_ and gives each a minimum width from it. The size, brightness and time/altitude dialogs each declare their own kFieldWidth = 120. There is no clash at link time, because each one is in an anonymous namespace. The trouble is readability: a search for kFieldWidth turns up four unrelated values, and the 130 here is easy to confuse with the 120s.

I will rename the constant here to kCoordinateFieldWidth and keep the value at 130. The others become kSizeFieldWidth, kMagnitudeFieldWidth and kHourFieldWidth. One shared constant is the wrong fix, since the widths really differ per dialog. The only use in this file is the setMinimumWidth loop, so that is the one reference to update. Behaviour does not change, so a compile and a quick look at the dialog's layout are enough; no new test is needed.